The work-site window's report page and document page each build the same set of list controls by hand, copied almost line for line. These are the date range, the date/number ordering, the current site's number and name boxes, the F9 refresh button, and the list whose column headers switch the ordering to date. The site page does the same with its two address blocks. Any fix to one copy has to be repeated in the other, and the copies can drift. I want one shared definition for each. Object names, shortcuts, header-click behaviour and keyboard tab order must stay exactly as users and tests see them now.

Right now buildReportPage and buildDocumentPage each do the same steps. They create two dateBox widgets, an "Ordinamento" group with "Data interv." and "Numero" radio buttons wired to their page's ordering slot, and two readOnlyBox fields of widths 70 and 260. They add a "(F9)" button with the F9 shortcut and autoDefault off, wired to the page's reload slot. Last comes a listGrid whose viewport sends events to the window's filter and whose header click checks the date radio and reorders. The two copies differ only in the "_VER"/"_DOC" suffix on object names, the button and grid names, the two slots, and the members that get filled. Their layouts really do differ: the report page uses a grid with invoice and note flags, the document page a single row. So only the construction can be shared, and each page keeps its own placement.

I will write a single builder that takes a small description of a page. It holds the name suffix, the button and grid names, pointers to the reload and reorder member functions, and references to the window members that receive each control. The builder creates everything, does the wiring, and returns the order group box, which the caller still places itself. Because the names are now built as base plus suffix, readOnlyBox, dateBox and named need to take a QByteArray instead of a const char pointer. QByteArray converts implicitly from a literal, so the plain-literal callers keep working. I prefer filling references over returning a struct of pointers, because the members already exist and every other method uses them. A single call then sets them all.

One detail in the header-click lambda needs care. The description is a temporary, so the lambda must not capture it. It copies the date radio pointer and the member-function pointer, calls the slot through the window, and so matches the old capture of this.

The real edge case is tab order. Qt follows creation order by default, and on the report page the builder now creates the order radios before Numero_VER and the four invoice/DDT checkboxes. Left alone, Tab would jump from the dates to the ordering and reach the number and flags afterwards. I will chain setTabOrder explicitly: DataAl_VER, Numero_VER, CBFatturati, CBDaFatturare, CBEmessi, CBDaEmettere, then OrdData_VER. That restores the sequence as it is today. The document page has nothing between the dates and the order group, so its sequence should come out the same without help. The site boxes and refresh button are still created after the order radios on both pages, as before.

On the site page, the customer and work-place address blocks are the same two-row pattern at rows 3–4 and 5–6. One of them has a label, a code-plus-picker layout, and a name spanning two columns. The next row holds postcode, a stretching town field and province. A local lambda called twice removes that copy without a wider helper.

The tests need a fixture that opens a company which has a work site and reports, not only the bare sample. So the sample-data maker gets a flag, set before SetUp. With that data a test should find every control by its exact old object name on both pages. Clicking a grid header should check the date radio and reorder the list. The refresh button should run its page's reload. Tabbing on the report page should visit the number and flags before the ordering.